The day-change benchmark measures an unrealistic case. Every iteration reloads the same day, so the fifty records come back on the same rows at the same times and lengths. The painted variant therefore repaints a board whose blocks never move. A real user turns the day picker to a different day, and every block then changes row, start and length. The benchmark should measure that case, in both its handler-only and painted forms, so that its timings and profiles reflect what a user actually waits for. The paint after the action should also show up on its own in a profile.

Today the `FullDay` fixture writes one file for the shown day with `fiftyRecords()`, and `dayChange` calls `form.dtp0Change()` on every iteration without touching the picker. The handler reloads identical data each time. In the painted variant, `paintPending` then draws a board that looks exactly like the previous one. That probably understates the cost of moving every block and invalidating every row. To measure a real change, each iteration needs different data from the one before it.

I'll give the record generator a `shift` parameter that defaults to 0, so the existing output stays the same. With a shift, each record goes to a different row, `1 + (i + shift) % 8`, and gets a different name. The start offset adds `3 * shift` before the `% 30`, so starts stay between 6:00 and 20:30. The quarter count adds `7 * shift` before the `% 29`, so lengths stay within 8..36 quarter hours. With shift 1, every record changes row, time and length compared with shift 0, while still being fifty valid records.

The fixture then writes a second file for `today + 1` using `fiftyRecords(1)`. It also gets a `changeDay` method that flips `dtp0` between today and the next day and calls `dtp0Change()`. Alternating between two prepared files is better than generating a new day per iteration: no file writing happens inside the timed loop, and the work per iteration stays constant.

To get the second path, I'll add an overload of `dayFilePath` that temporarily sets the picker to the wanted day, reads the name through the existing `dayFilePath(form)`, and restores the shown date. That way the file system naming rules stay in one place. Member order matters here: `today` must be declared after `form` and before `next`, because `next` reads it during initialization. The second `RemoveDayFile` unlinks the extra file when the fixture is destroyed.

One edge case still needs a look. When today is the last day of the month, `today + 1` falls in the next month. `makeDataFolder` is called only for the form as it shows today, so the next day's file may need a folder that does not exist yet. I should check how the month window and folders are named before trusting the benchmark on those dates.

Separately, `paintPending` should not be inlined into the loop, so that a profile can attribute the paint cost to it alone.

A check should confirm three things. First, `fiftyRecords(1)` differs from `fiftyRecords()` in every record's row. Second, both files load. Third, successive `changeDay` calls alternate `dtp0` between `today` and `today + 1`.